The trace reader only accepts load, store, lock and fence lines, so a trace that records an atomic read-modify-write cannot be checked. We want the checker to take a line of the form "rmw addr read written" and treat it as one operation that both reads and writes its address. Under models that do not support it, the checker should refuse the trace with a clear error instead of misreading it.

Today parse_access_line scans a word, an address and a value, and read_access_line rejects any line other than a fence with fewer than three items or a word other than load or store. An RMW line carries two values, the one read and the one written. So I am adding a `written` out-parameter that is scanned only when the word is "rmw", and an RMW line then needs four items. I considered turning it into two nodes, a load and a store, but that would lose the atomicity. Instead the node keeps `val` as the value written, because that is what stores expose to later readers, and stores the value read in `readVal`.

The other caller that builds an Operation must also pass the new argument, and it can ignore it there. get_addr_lock_num already walks every node, so it is the natural place to set `hasRmw`. That flag lets later code refuse RC and ScC, and it turns off implicit program order, whose chains keep loads and stores apart. I will update the header comments to match. Tests should cover an rmw line with only three numbers, which must fail. They should also check that `val` and `readVal` end up correct and that `hasRmw` is set.